The access specifiers in the Tprogressmetr class declaration sit flush at column zero, which does not match the indentation style used in the rest of the project's headers. They should be indented like the other class headers so formatting is consistent and automatic formatting stops producing noisy differences.

The Tprogressmetr class in namespace kvir puts public, protected and private flush at column zero, while the members are indented four spaces. The project's formatting convention is probably an access-specifier offset of two spaces, half the member indent, so this header is the odd one out. Because the change is purely about layout, I only move the three labels two columns in. The Q_OBJECT macro, the member declarations, their comments, the overrides of closeEvent, hideEvent and event, and FormClose all stay exactly as they are.

I prefer adjusting this header by hand to reformatting the whole file, because that keeps the change limited to what is actually inconsistent. Other headers that use the same flush style probably need the same two-space shift, and I still need to check them. No behaviour changes, so there is nothing new to test beyond confirming that the class still compiles and that moc still processes it as before.